When a DBF file has no end-of-file mark and has lost a byte partway through, the last record is cut short and is not listed. Shifting back from the row of the slip realigns the later records. After that shift, the record it makes whole should appear in the list and be written on save. Today the list and the saved copy stop at the records that were whole before the shift, so a recoverable record is lost.

The count of records that Open lists and the writers copy comes from RecordsToLoad. It takes the reader's record count, capped by the whole records after the header, which is RecordCountByLength. That cap ignores the manual shift. When m_nShiftBytes is negative, the records from m_nShiftStartRecord on are read earlier in the file, so the file actually holds one more whole record than the raw length suggests. The list still shows 29 rows for a 30-record table with one byte lost, and the save writes 29.

I plan to add RecordCountWithShift on DbfBaseClass. It adds the absolute shift to the file length, subtracts the header, divides by the record length, and clamps the result between the unshifted count and the int32 maximum. It applies only when the shift goes back and starts no later than the first record that is not whole. A forward shift, a start beyond the records, or a non-positive record length keeps the unshifted count. RecordsToLoad should use this count when the reader's count reaches the end of the file. The damaged-header case, where the header count is 0, must also list the recovered record.

The test in this file opens thirty records with a byte erased inside the 29th and expects 29 rows. It selects row 28 and shifts left, then expects 31 rows with Key(29) in row 29. It saves and checks with dbfread that 30 records come out, that record 29 is R0029/29, and that record 27 is intact. The list's row count after the shift probably also depends on how the view refreshes, which still needs a look.